During a test the applicant can still get at things they shouldn't. The test window has a title bar, and the window manager still offers minimise, maximise, shade and close on it, whatever we ask. The rest of the program's windows stay visible behind it. When a question's picture can't be loaded, the error names the picture file, and a sign's file name can give its answer away. If the countdown ends while such an error is open, the box stays on screen after the test has moved on to marking.

The test should stand alone on screen, with nothing to minimise or close it by. Picture errors should not reveal the file. Every box left open should go away when time runs out.

Today the constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That gives a title bar and a sizable frame with no system menu and no buttons. On a real desktop that is not enough: the window manager puts its own minimise, maximise, shade and close controls on any frame it draws. The only reliable answer is to have no frame, so I switch to Qt::Dialog with FramelessWindowHint. That loses the caption, so the caption moves onto a backdrop. The backdrop covers the screen, hides the rest of the program, and shows the caption above the form. In the constructor I ask Backdrop::of(this) for the backdrop the screen was opened on and have it hold the screen. I guard that call, because a screen shown without a backdrop must still work. A new ExecOnBackdrop template in the header is meant to open the screen that way.

The picture error has two problems. First, showPicture builds its message from the native path of the file, and the file name can spell out the answer. I drop the path and keep only reader.errorString(). Staff can find the full path in the question bank.

Second, ShowQuestion runs from FormShow before the countdown starts and before focus goes to m_firstInChain. A modal box there would pop up in the middle of the opening, before the test is properly under way. So FormShow raises an m_opening flag around the first ShowQuestion. While that flag is up, showPicture stores the text in m_pictureError instead of showing it. At the end of FormShow, after the timer and focus are set up, a zero-delay single shot shows the stored text. I move the text into the lambda with std::exchange so the member is cleared and the error is told once. The lambda also checks m_marked, so an error is not shown over a test that has already ended. Pictures on later questions still report straight away.

A picture error box can now be open when time runs out, just like the finishing confirmation. Until now only the confirmation could be withdrawn, through Messages::withdrawConfirmation and the m_confirming flag that btnFinishedClick set around confirm. I replace both with Messages::withdrawOpenBoxes. It keeps a list of every box on screen and closes them innermost first: a box with a No button as No, any other as OK. Timer1Timer calls it on time up whether or not anything is open, so m_confirming is no longer needed. The check after confirm still returns when m_marked is set, so an answer cut short by the countdown does not mark the test twice.

One edge case needs care. A picture error opened inside the finishing confirmation's event loop, or the other way round, must both go away, and the list handles nesting. Another point is that the deferred error must not show if the window closes first; using this as the context of the single shot covers destruction.

Tests should pin down several things. The form's flags include FramelessWindowHint and carry no close, system menu or min/max hints. The other program windows are hidden while the test runs and come back after marking. The backdrop fills the screen and carries the candidate's name as its caption. A minimised form or backdrop is restored at once. A broken first picture reports only after the form is shown, with no file name in the text. Time running out removes a pending picture error as well as the confirmation. Catching a box opened inside another's loop needs a polling helper.